The chain adjustment cases are checked today against reference coordinates and for positive mean errors, but nothing confirms that each case's procedure actually produces the least-squares solution. A case could carry a wrong condition row or a bad lever arm and still close to the right point. I want every case tested against a least-squares solution built independently from numerical derivatives of its misclosures. The test should cover the correlates, the side and orientation corrections, and px and py. It should also check that the normal system the case keeps still gives consistent weight reciprocals.

The existing slots in this test class run a case procedure and compare its reconstructed coordinates with the known point to 1e-5. They also check that r.rec.ms, px and py are positive. That shows the chain closes. It does not show the adjustment is the right one, because a wrong condition coefficient can still lead to a closed chain with the wrong distribution of corrections. I need an oracle built independently of the case code. The plan is a least-squares solver that takes numerical derivatives of the misclosures, probably placed in a support header next to chains.h and computed.h and called as leastSquares(caseNo, in). It returns the number of conditions, the correlates k, the corrections v over columns 0 to 12, and px and py.

The new slot is data-driven through rows(), the same as the others. For each caseNo and turn it builds the chain and the case data, and perturbs the sides with noisy() using a seed offset from the case number, so the misclosures are not trivially zero. It then runs caseRow(caseNo).procedure and the oracle on the same inputs. First it checks that r.nc matches the oracle's nc and the case table's declared conditions. A mismatch there would make the other comparisons meaningless.

Tolerances need care. The case's condition rows take lever arms to the known closing point, while numerical derivatives take them to the computed point. The two differ by the closing gap, a few millimetres over a kilometre, so exact agreement is impossible. I'll use a relative-plus-absolute check. Correlates get 2e-3 relative, plus an absolute floor of 1e-6 times the largest |k|, so that a near-zero correlate does not fail on noise. Side corrections, taken as Sp − S for columns 1 to 11, get 2e-3 relative with a 1e-8 floor. A column the case does not correct must come out as zero. px and py get 1e-4 relative.

Columns 0 and 12 are orientation angles. The procedure stores them differently from the sides. I'll compare them only when the case's normalColumns include that column, and go through orientationCorrection(r, r.A, j) rather than reading r.V directly. That helper and weightReciprocal probably need to be exposed from the chain code if they are not public yet. Orientation gets a looser 5e-3 relative tolerance, because the angle correction is derived less directly.

Last, the kept normal system should answer weight functions again. Rows nc+1 and nc+2 of r.A hold the x and y weight functions. Feeding them back through weightReciprocal must reproduce r.px and r.py to 1e-9 relative. As a sanity check on the inverse, the weight function of a single side, S(4), must give a reciprocal weight strictly between 0 and 1. An adjusted side can be no worse than observed, and the conditions improve it without ever making it exact.

I also need to include the new support header in this test. Any case that fails the comparison points to a real fault in its condition rows or back-substitution, and the failure messages for the corrections name the column and both values so that fault can be located.